When tenant registration is refused, the tenant form comes back with the error message, but what the user typed into it (title, name, phone number, sex) is lost. The form refills from the representor's own details instead. The user has to retype everything just to fix one field. The re-shown form should keep the user's own entries, while the first display of the form should behave as it does now.

AuthTenant today carries a message, its type, and the representor's details: personCode, first and last name, phoneNumber, sexuality, representorIsOwner and personType. The form fills itself from these. When a tenant request is refused, tenantAgain rebuilds an AuthTenant from the TenantRequested event. That state has no place for the form's own title, name, phone or sex, so they can't survive the round trip. The representor's phoneNumber and sexuality share names with the tenant form's fields but mean something else. Overwriting them would corrupt the representor data that the next request still needs.

So I'll add a small TenantEntry value for the four typed fields and attach it to AuthTenant as an optional `entered`. When it is empty, the form keeps filling from the representor fields as before. When it is set, those values take precedence. Both types default operator==, so tests can compare whole states. tenantAgain needs to copy title, name, phoneNumber and sexuality from the event into the entry. The tenant page then probably needs to prefer `entered` when it populates its boxes, which I still need to check.

The test should pin down that a refused tenant request yields an AuthTenant whose representor fields are unchanged. Its entry should match what was sent, for example a tenant phone of 021 with sexuality true, even though the representor has 0912 and false. While I'm here, AuthState's small template members get reformatted.